When a calendar is given exactly one start time at one venue, the plan treats it as a single place that holds every game of the tour at once. A real single pitch can host only one game a day, so the tour should run day after day, skip days off, and never put two games at one place on the same day. Only a calendar that asks for no places should keep the shared tour date and time.

Separately, the current rotation of places is a fixed turn that repeats every round. Over a season, teams end up with uneven counts at the start times and venues. Every team's games should be spread as evenly as possible over the whole season. For small seasons that means as evenly as any calendar could manage.

Right now CalendarPlan hands out a tour's games slot by slot and venue by venue, and sends the overflow to the next day that is not a day off. A single start time at a single venue, or no place at all, counts as one place that holds the whole tour at once. Fairness comes from one trick: with an even team count, game 0 holds the team that stays put, and that game trades places with game q = |2c|, where c is derived from its opponent's drawn place. With an odd count the order is left alone. That fixes the stay-put team's position within a round, but the turn is the same in every round and takes no account of who actually meets whom. Over several rounds, individual teams drift toward some start times and venues more than others.

The cause of the second complaint is that the plan knows only the shape of the schedule, not its pairings. So I'll add a pointer to the RoundRobin on ScheduleShape. The tours must outlive the plan. scheduleShape becomes a plain function over RoundRobin that fills the pointer in. When the pointer is null, the plan keeps the old fixed turn, which also gives a cost comparison in a benchmark. With the pairings available, the plan can count each team's games per slot and per venue and choose assignments that even those counts out. My scheme is: up to 12 places, an exact assignment for each day; beyond that, placing one game after another; the whole season balanced at once up to kImprovedGames games; tour by tour past that. I'm not trying for a global optimum at every size, because at 4000 teams a tour spans hundreds of days and has to stay cheap.

For the single-place rule, the shared tour time should apply only when no place was requested: options.gamePlaces unset, no venue, and one start time. Setting gamePlaces, or naming one venue, or both, should produce one game per day. The test for this needs the plan to report sharedPlace(), daysPerTour() and each game's dayInTour. I'll run it over three setups: gamePlaces with no venue, gamePlaces with one venue, and one venue without gamePlaces. Each setup runs twice, once with tours and once with a bare shape, and a day off on 3 March must push the five games onto 1, 2, 4, 5 and 6 March. The old one-venue test turns into a check of the no-places case, where the day stays 1500 days on, the time stays 18:00, and dayInTour is 0.

Several edge cases need attention. The last day of a tour may be only partly full, while every earlier day must use every place exactly once. A round with a bye has an odd team count. Day offsets must still step over days off. None of the four placing regimes may put two games at the same slot and venue on one day. I'll cover each regime with cases of 40 and 300 teams over 2×3 and 1×16 places, with exact-versus-greedy and season-versus-tour paths as the targets.

To check fairness I want a brute-force reference rather than hand-picked numbers. For each tour I'll enumerate every way its games can take the places, where each place holds d − 1 or d games over d days, and then try every combination across the season's tours. The minimum time spread and the minimum venue spread found must equal what the plan produces, for a list of small seasons up to 8 teams. These are taken as two separate minima, so the check is that the plan reaches each optimum independently. One case needs a comment: 4 teams over two places in an odd number of rounds cannot get below 3. The two teams in a game share its place, and the three tours pair them every way.

Beyond the test file, the calendar_fairness tool should measure spreads across a whole season and print them against the old turn and the lower bound. A benchmark should time the placing at 4000 teams, both with and without tours.